Every lookup of a file or subdirectory name in an archive scans the directory linearly and compares each entry's name against the key. Deep paths and large directories, searched repeatedly, are therefore slow. Repeated searches of the same directory should be fast while returning exactly the same results as now.

Right now find_in_dir reads the directory record, then walks the entries until one matches. It skips entries whose is_directory() does not match, resolves each name through tables.name, and calls archive_key_matches on each one. Every lookup costs time linear in the directory size, and nothing is reused between calls. I want ArchiveState to own a name index keyed by directory offset, filled lazily the first time a directory is searched. Building it eagerly at open would waste work on directories that are never touched, which is why I prefer the lazy approach.

The state struct is probably copied or passed around, so I'll hold the index through a shared_ptr. That keeps copies pointing at one cache and lets a const ArchiveState& still fill it. find_in_dir then just builds a string_view over key_units*4 bytes of key_name, passes key_sum, and keeps the early return when the key doesn't fit. The old code had specific failure behavior: a dir_entry failure stops the whole search, and a bad name offset only skips that entry. The index needs to keep both. Tests should pin file versus directory filtering, a missing name, and a second lookup in the same directory.